The game can only be played on the keyboard. A connected gamepad does nothing. I want pads to work anywhere the bound keys work, so the same movement, fire, pause and back controls come from either source. Players whose pad lays out its buttons differently, or whose stick drifts, should be able to fix that in config.cfg. Those settings stay optional, are never written back, and follow the same reading rules as the key sections. Without a joystick driver the game should still run on the keyboard alone.

Right now ZE_Game owns the keyboard and the key bindings (keyLeft, keyFire1 and the rest), and the screens ask the keyboard about raw key codes. The shop cursor, for example, checks keyboard->keyDown(keyDown). Nothing reads joystick input, so pad support cannot be added in one place. Every screen would have to learn about pads on its own. I'd rather give the screens a level above keys: controlDown and controlHeld, which take a ZE_Control. The first is an edge at the last poll, the second a level. Each one answers from the bound keys and from every pad. A private helper keysOf collects the keys bound to a control, at most two, since pause has both keyPause and keyP. A second helper, readControl, does the shared work for the edge and level cases. The screens then switch over to control names, which is a mechanical change.

The pads sit inside the keyboard object, so one event queue and one clearKeys still cover everything. ZE_Game keeps a ZE_Gamepad::Remap. It is filled from optional config sections for the fire buttons, start, back and the dead zone, and handed over when the keyboard starts watching pads. The key sections become a generic table of number ranges. Key codes run from 1 to ALLEGRO_KEY_MAX - 1, pad buttons from 1 to ZE_Gamepad::kButtons, and the dead zone from 5 to 95. A value outside its range keeps the default. getPadRemap exposes the remap for tests.

Tests should pin down that the defaults hold when no pad section is present (no buttons, dead zone 50). The ends of each range should be accepted and out-of-range values ignored, with reading continuing afterwards. A value that is not a number should stop reading there. A section with no value should be handled. The file must also be left byte-for-byte unchanged.